The desktop app's menu has no way to check for updates. Builds that ship the updater should offer one at the end of the application section, after About. Its title should show when an update is waiting, so users can find and install new versions without leaving the app.

Today ShellMenu::make takes only the recent-files model and builds fixed sections: areas, the application section (settings, help, about), then quit. There is nothing for an update action. The item should appear only when the application really has an updater, meaning a build with LARKSPIN_UPDATER and not a test host, since a test host should make no network request. So I'm giving make a bool that defaults to false, and the existing callers keep working. The caller passes whether updates_ exists. The item goes right after About and targets the app action "check-for-updates". Enabling comes from the action's validate, which needs both callbacks to be set and canCheckForUpdates to return true.

The title has to change when an update waits, for example "更新到 1.2…". A GMenu item can't be edited in place, so I'll find it by its action attribute, walking the section links of the top-level menu. Then I'll remove it and insert a new item at the same index. If no item matches, I do nothing, which covers a menu built without it. I have to free the attribute string and unref each section link. A test should check three things: the item is placed only when the bool is true, retitling keeps its position and action, and retitling with no item changes nothing.